The vocabulary that turns a (group, action) pair into VISCA packets only works for a camera at address 1 with its lamp at address 2. Those addresses are baked into every command text. We need to drive cameras, and the lamps paired with them, at other addresses on the line, from 1 to 7. A setup with no lamp at all should also be possible. Only the header byte should change. When the lamp or camera has no valid address, its pairs should send nothing. The lamp's "up" text must keep the exact spelling the status line and encoder already see.

Today `viscaCommands` returns hex text strings. It looks the pair up in a table built from `kVocabulary`, where each row holds a full packet text such as "8101043802FF". Numbered memory words are put together from "8101043F" plus an operation and a preset. Zoom and focus speeds start from strings like "81010407". Pan-tilt starts from `kPanTiltHead` "81010601". The lamp's four packets begin with "82". So the camera address 1 and the lamp address 2 are spread across string literals, and nothing can move them. The first hex byte, 8x, is the only thing an address changes.

I could substitute the second hex character in the finished text. That relies on the text always starting with a header digit. It also keeps the vocabulary as strings and leaves the byte form to be reparsed by `commandBytes` later. I'd rather separate the header from the body. Each row names a `Device` (Camera or Lamp) and gives the body without its header byte as hex. Memory, speed and pan-tilt packets get built directly as bytes. Then one function, `viscaPackets`, takes the camera and lamp addresses, prepends `0x80 | address`, and produces the bytes and the text together. Every caller then sees the same text for the same bytes, which matters because the status line and encoder show that text.

The awkward case is the lamp's "up". Its text has always ended in a lower-case "ff", and the other packets are upper case. If I rebuild text from bytes with `toHex().toUpper()`, that difference disappears. So I keep a per-row `Spelling`, and for `LowerTerminator` I replace the last two characters with "ff". Only the "led up" and "pt up" rows carry it. The other lamp rows stay upper case, as they are now.

Addresses outside 1..7 send nothing. If any body in a pair targets a device whose address is invalid, the whole pair returns empty rather than a partial list. That way "profile reset" never sends only its first packet. A lamp address of 0 means there is no lamp, so "led" and "pt" pairs vanish. A camera address of 0 or 8 empties camera pairs too.

`viscaCommands` keeps its signature and becomes a thin wrapper over `viscaPackets` with the default addresses, camera 1 and lamp 2. Its existing outputs should stay identical, including the lower-case lamp "up". The header also needs `ViscaAddresses` and `ViscaPacket`, plus the new declaration. Callers that route to a specific camera, probably the new camera class holding a `to` with a `lamp` field, still need a look to confirm they pass their addresses through.

For tests, the existing command tables should pass unchanged, since they pin the address 1/2 output. A new data-driven test should cover these cases:

- zoom at camera 3, checking the header changes
- profile reset at camera 7, checking both packets are re-addressed
- pan-tilt stop at camera 2 with no lamp, checking camera pairs still work
- lamp up at address 4, checking it keeps "ff"
- lamp off with no lamp, which should be empty
- camera addresses 0 and 8, which should be empty

Each packet's bytes should equal `commandBytes` of its text, so the two forms cannot drift apart.